The decimal parser treats every '.' in a run of digits as part of the number, so input like "1.2.3" or "..5" is read as a single mantissa instead of stopping at the second point. It should accept at most one decimal point and end the mantissa just before any further one, so callers see where the number really stops. It also does a per-digit branchy pass over very long digit strings; the part past the first 19 significant digits should be scanned cheaply, since it only decides truncation.

Right now `parse_decimal` runs one loop over any byte that is a digit or '.'. Each '.' just sets `after_point` again, so a second or third point is quietly swallowed and `mantissa_end` lands past it. Inside the same loop every digit goes through the leading-zero check, the `MAX_FAST_DIGITS` check and the truncation check. This holds even after `leading` is full, where the only useful work left is counting integer digits into `point` and noting whether any dropped digit is nonzero.

I want to split the scan into three phases. First come the leading zeros and at most one point; zeros after the point lower `point`. Next, up to `MAX_FAST_DIGITS` significant digits are accumulated into `leading`, again allowing a single point. Last, if `leading` is full, a small helper ORs the remaining digits together to set `truncated`. If we are still before the point, it adds the skipped count to `point`, and then it skips one fractional run after a single '.'. Every phase accepts a '.' only while `after_point` is false, so a second point ends the mantissa. I keep one pass over the input rather than finding the point first and then rescanning. The OR-accumulate keeps the tail loop free of per-digit branching beyond the digit test.

Edge cases: a second point inside leading zeros ("0..1"), right after the 19th digit, or in the tail. Trailing zeros beyond 19 digits must leave `truncated` false. `point` must still count every integer digit, including skipped ones. A bare "." still yields an empty mantissa, as before. Callers that rely on `mantissa_end` probably need a look, because multi-dot input now stops earlier. Tests should pin `mantissa_end` for "1.2.3", `point` and `truncated` for 25-digit integers with zero and nonzero tails, and "0.000123".